Reading a thumbnail PNG can make the program allocate far more memory than the file justifies. A file of a few hundred bytes whose chunk before the picture data claims a huge length, or whose header claims a large picture, gets a big allocation before the damage is found. Also, a file in the "normal" folder whose picture is larger than 128 pixels on a side is still taken as a thumbnail. Wanted: such files are refused before their memory is reserved, and pictures larger than their folder's size are not accepted as thumbnails.

Today decodePngWithTexts first runs textsMovedForward, which walks the chunks by their length fields to find the first IDAT and any tEXt, zTXt or iTXt chunks after it. When a length claims more bytes than the file has left, the walk simply breaks and the function returns nullopt, which leaves the problem for libpng to report. That is too late. libpng allocates the claimed size first, up to about 2 GB, and only then finds that the input has ended. So a tiny damaged file causes a huge allocation.

The second cost is in runRead. It only rejects pictures above kMaxDecodedPixels or with a zero side, so a header claiming a large but permitted size still gets its RGBA buffer allocated and decoded. The thumbnail cache knows much tighter bounds: the "normal" folder holds at most 128 pixels on a side. Nothing passes that bound down to the decoder, so an oversized picture is decoded in full and even accepted.

The walk already has everything needed to catch the first case. I split it in two. chunkLayout records the first IDAT offset, the late text chunks, and a cutShort flag. textsMovedForward then only rebuilds the buffer from that layout. decodePngWithTexts rejects cutShort before libpng is created, and builds the moved copy only when late is non-empty. cutShort is set only when no IDAT has been seen yet. After the picture data libpng reads nothing more, so a broken tail after it does no harm, and refusing it would lose files that read fine today. I keep the check in my own walk because the walk runs anyway and this way the damaged file is refused before anything is allocated.

For the size bound, decodePngWithTexts and runRead take a maxSide argument. The check goes right after the existing pixel-count check, before png_set_expand and before any pixel buffer exists. A value of 0 means no bound, and the header gives it as a default so existing callers behave as before. A side exactly equal to maxSide is allowed; only width or height strictly greater is refused. The header comment should say that a refused picture's pixels are never allocated.

Callers still need a look. The cache's lookup has to pass the pixel size of the folder it reads from, so that a 129-pixel picture in the 128 folder is no longer found. The fuzzer should pass the largest class, kClassPixels.back(). I will also add an abort to the fuzzer if a found thumbnail is wider or taller than 128. A default malloc limit (-malloc_limit_mb=64) through LLVMFuzzerInitialize makes large allocations show up as findings unless the command line sets its own limit. That initializer has to copy argv, insert the flag after the program name, and keep the array null-terminated.

A cache test should write pictures into the 128 folder and pin the boundary exactly. 128×96 and 96×128 are taken; 129×96 and 96×400 are not. That covers each side separately and shows equality is allowed. A decoder-level test for a length overrunning the file before IDAT would be worth having too. So would one with the same overrun after IDAT, which should still decode.